The "request body is larger than N bytes" refusal text is built in two places. One is the URI scheme handler, which checks the declared length. The other is the body reader, which counts bytes as they arrive. The two copies could drift apart, giving callers different error text for the same limit. There should be one definition of that message so both paths always report it identically.

Right now `on_request` has its own file-local `too_large_text`. It uses it when `declared_length` reports more than `scheme.max_body_bytes`, and it sets `request.body_error` and `body_too_large`. The body reader keeps an identical private copy inside its anonymous namespace. `count_read` uses that copy once `filled` passes `max_bytes`. Both format "the request body is larger than " plus the limit plus " bytes", but nothing ties them together. An edit to one would quietly make the early rejection and the streamed rejection disagree.

I'll move the reader's copy out of its anonymous namespace and give it a clearer name, `body_too_large_text`. I'll declare it in the reader's header next to `ReadBody` and `read_body`, since that is where size-limit refusals belong. Then I'll delete the duplicate in the scheme file. That file probably already includes the header because it calls `read_body`, but I should confirm. I'll check for any other users of the old name. A test should pin down that both rejection paths produce the same text for the same limit.